Triangle setup in the software rasterizer is too slow on scenes full of ribbon geometry, where most triangles are thinner than a pixel. Each vertex coordinate and colour channel is rounded through a library call. Every sub-pixel triangle is queued and handed to the per-pixel raster path, even when it covers no pixel sample at all. Setup should cost less per vertex. Triangles that touch no sample should be dropped before they are stored, and the few pixels a tiny triangle does cover should be known at setup so later stages can skip the edge walk. Rendered output must not change.

Today EmitTriangle snaps each vertex to the subpixel grid with std::lrint and packs colours the same way in PackColour. Then it works out the clipped bounding box (left, right, top, bottom), fixes the clockwise vertex order and emplaces a RasterTriangle unconditionally. For ribbon strips most of these boxes are at most two pixels on each side, and many cover no pixel sample. The rasterizer still sets up edges for them and walks them, only to find nothing to draw. Calling lrint per coordinate also adds a function call per vertex.

For rounding I'll use a shared RoundToInt helper next to the subpixel constants. On SSE it is one conversion instruction. Elsewhere it falls back to lrint, so the tie-to-even result under the default rounding mode should stay the same. For the tiny case I want exact agreement with what the rasterizer would draw, so I won't write a separate coverage test. The edge setup moves out of the raster file into the shared header as SetupEdges. It takes the ordered x and y arrays plus an origin, and EmitTriangle calls it on the reordered vertices with left and top as origin. The sample position and top-left bias then come from one place. When the box is at most 2 x 2 pixels (right - left <= 1 and bottom - top <= 1), I evaluate the three edge functions at each candidate sample. I return early if none is covered. Otherwise I set a tiny flag with a four-bit coverage mask, bit dy*2+dx, shifted above the existing flag bits. The existing flatness and opacity flags are then OR'd on top, so they must not overlap those bits.

The header needs the new flag value, the shift and mask constants, and a larger kChunkTriangles, since setup becomes cheaper relative to the sync point. The raster side has to drop its local Edges/SetupEdges in favour of the shared ones. It probably also needs to read the tiny flag and its mask so it can skip the walk. That consumer, and whatever else reads flags, still needs a look. Boxes cut down by the viewport still qualify by their clipped extent. That is fine because coverage is tested only inside that box.

Tests should check that a tiny triangle's mask matches, pixel by pixel, what the general path fills. This should include triangles lying exactly on sample centres along top-left and non-top-left edges, in both winding orders. They should also check that triangles covering no sample are dropped, and that RoundToInt matches lrint on half-integer ties and negative values.